When a conversion check fails, the operator sees only the "ERROR: " text, and the dialog has no way to tell which choice caused it. The wanted behaviour is for the dialog to move focus to the offending control, such as the contest, state, group number, or From/To window. A successful run should also report its warnings and errors grouped by kind, so the results can be browsed by kind.

Today ConversionResult carries a status, an error string, the results lines, a notice and counts. The checks in the conversion service return only the text: missingFile and firstFailedChoice yield an "ERROR: " string. The dialog could work out which field is at fault only by matching that text, which is brittle. Instead, I'll add a RequestField enum to the result header. It has one value per operator choice: Input, Output, Contest, State, GroupNumber, From and To. There is also None, for failures that concern no choice, such as a file that can't be read or written. ConversionResult gets a failedField member that defaults to None. I'll also add a MessageKinds member, filled when the run converts, which means including core/message_kinds.h.

The checks then return the text and the field together. Every group-number failure maps to GroupNumber, whether the text is empty or the value is out of range. The dialog logic maps each field to its control ID and gives None no control. The check-order test should record failedField for each failure in sequence. A separate test should pin down that the message kinds are counted with the most frequent first, and that the results lines stay as they were.